When a transect header value contains a comma, such as "Cautions: wet, windy", the unispec-dc conversion replaces the comma with "_" and prints a warning. The text in the reflectance file then no longer matches what the user typed. The windows write such values as a single quoted CSV field, and the command line should do the same, with no warning. That file must still be readable by `indices`, even when values contain quotes.

A run should also be allowed whose only outputs are the reference outputs (`--indices` or `--corrected`). A run with no output at all should still be refused.

Today the unispec-dc run handles a comma in a transect header value by replacing it with "_". The existing test pins this down: it expects the Cautions row to read "Cautions:,wet_ windy" and stderr to contain "\"Cautions\" holds a comma". That was a cheap way to keep the row from splitting. But it alters the user's text, and the windows already write such a value as one quoted field, so the two front ends disagree. I want the command line to quote the value as CSV does. Commas stay inside the quotes, every embedded double quote is doubled, and the warning goes away. The updated test expects "Cautions:,\"wet, windy\"" and checks that "holds a comma" no longer appears in stderr.

Quoting is only safe if the program can read back what it writes. The `indices` command takes a reflectance file as input, so a quoted header row must not break its parse. I plan a test that writes a header with both hazards: "Location description: Toolik, LTER" and "Cautions: 5\" leaves, \"wet\"". It first checks the exact bytes of the quoted row, "Cautions:,\"5\"\" leaves, \"\"wet\"\"\"". It then runs `indices` with an nd index on 330/320 over that file and checks several things:
- There are five lines.
- Each scan line starts with its file name.
- Each scan line carries the collection time, since the transect block has no date row.
- The a.spu value is 0.001986, computed as (0.47917-0.47727)/(0.47917+0.47727).

If the reader still splits on raw commas, the row count or the time lookup will probably go wrong, and this test should catch it.

The second need concerns the reference outputs. `--indices` and `--corrected` are real outputs, but the run's check for "is there anything to write" probably counts only the per-scan tables like `--reflectance`. As a result, a run that asks only for an index file or a corrected file is refused. I'll widen that check rather than add a special flag, because the outputs already exist and the user names them explicitly.

The test for this has two parts:
- A run with `--ref-file` and `--index`/`--indices` alone must produce an index file headed "Time,Filename,N,".
- A run with `--reference-scan` and `--corrected` alone must produce the corrected file, with scan a corrected by itself to 1 at 320. It must also leave no r.txt behind.

An empty argument list must still exit 2, so the guard is loosened, not removed.

The instrument table gains validation: coefficients that are not numbers are refused when the table's writers add or update records. That breaks the existing InstrumentsFromInstCof test, which uses AddInstrument to create a "Words" record with letters as coefficients. The point of that test is that the conversion fails cleanly with exit 1 and names the instrument when a table holds such a record. Such a record can still come from hand editing, so I'll build it by inserting the text "Words,a,b,c,d,e,f," before "end" in inst.cof. That keeps the read-side behaviour under test without going through the writer that now rejects it.

Two edge cases need care. First, the quoting must also apply to values that contain quotes but no comma, so a field is quoted whenever it needs to be; the test value covers both characters at once. Second, the file name and time rows ("Original file name:,a.spu,b.spu,") must stay unquoted, since they carry no commas, and the existing expectations for rows 35, 36 and 38 stay as they are.

I should still check that the windows' writer and this path share one quoting routine, so the two cannot drift apart again.